At start the music page reads the songs of the category last shown while it is being created, so a large library holds up the main window before it ever appears. That read should happen after the window is on screen. Nothing may break meanwhile. Media keys, MPRIS, the tray and a due music task that arrive before the songs are there (Play, Next, the volume, a task song) must be carried out in order once they are read. Opening the tab during the read must show the songs. A category chosen in the meantime must stay shown.

Today FormCreate picks the saved category, or the first node if that one is gone, and calls tvType->SelectCategory. If that fails for a valid category, it calls ShowCategory directly. In both cases the song table is read then and there, on the thread that builds the window. The comment in step 6 states the purpose: the page has to be ready for Play, Next and the volume before its tab is opened. This is the cost we pay at start. FormCreate also calls ApplySkin unconditionally, even though a page built inside a skinned window inherits the skin and gets polished when first shown. So I only apply it when SkinSheetFor(this) returns something for the page.

I want an opt-in option, readSongsLater, that the main window sets. With it, FormCreate still chooses the node, so the tree selection and lblPath are correct at once. It records the category in m_pendingCategory, puts the playback engine into its awaiting state with AwaitSongs, and sets hooks.songsWanted so that the first operation needing songs starts the read. Selecting the node would normally fire tvTypeChange, which calls ShowCategory and reads the songs synchronously. That would defeat the purpose, so a m_selectingPending guard makes tvTypeChange ignore the change for that one call. I could skip SelectCategory entirely, but then the tree and the later FormShow logic would not agree on what is shown.

ReadShownSongs asks the library to read in the background and calls TakeShownSongs when done. If the library declines to start a background read, it calls TakeShownSongs immediately. m_songsReading stops a second start. The main window calls it, the songsWanted hook calls it, and FormShow calls TakeShownSongs first, so opening the tab during a read blocks only until that read finishes. TakeShownSongs clears the pending category with std::exchange, so it runs once. It calls EnsureSongs, which probably either waits for the read under way or reads synchronously. It shows the category only if nothing is shown and the tree still has it selected, so a task song that moved to another category keeps that category. Finally it calls SongsReady, which runs the queued playback operations in order.

Edge cases to handle: no valid category (-1) takes the old path. FormShow arriving before any read has started reads synchronously. A read that finishes after FormShow has already taken the songs finds m_pendingCategory at -1 and does nothing. The playback engine, MPRIS (WhenSongsRead, CanPlay) and the header need matching changes. Those belong to the other parts of this work.

Tests should cover these cases. Play, Next and SetVolume before the read leave nothing playing, then after the read play row 1 of the saved category at volume 30. A task song in another category plays and stays shown when the tab opens. Opening the tab mid-read shows the songs at once. In MPRIS, Play and Next reply immediately and run after SongsReady.